Several commands that name a value first ("capturar NAME REGEX", "calcular NAME EXPRESSION", "capturarjson NAME PATH", "executar NAME COMMAND LINE") take their argument apart in more than one place: the value substitution, the log mask and each command's own handler. Each does its own search for the first blank. The rule should be written once, so that these places cannot come to disagree about where NAME ends.

In this file both substitute (for a Pattern) and substitutedArgument (for commands with setsValue) look for the first ' ' in the argument. With no blank they return the text unchanged. With a blank they keep everything up to and including that blank and process only what comes after it. The mask for NamedCommandLine follows the same steps, except that with no blank it masks secrets in the whole argument. The capture, JSON capture, calcular and executar handlers also split at the first blank, and they treat a missing blank as an empty rest. I plan to add one splitter next to the other script-line helpers. It returns views for name and rest, plus a hasRest flag, because a line like "capturar NAME " has an empty rest that still differs from "capturar NAME". Callers that keep the blank can then rebuild the result as name + " " + processed rest. That gives exactly what the current substr(0, blank + 1) gives, since the split is always at a single space.

This file needs the include of script/script_line.h. The views point into `text` and `written`, and both outlive the call, so that is fine. Tests should cover these cases: no blank, a trailing blank with an empty rest, and a rest that itself contains blanks, which must go unsplit. Substitution and masking must come out unchanged in all three.